Every test that loads the module has to set up a colour-answering host object by hand. That object has to live around the load, and the test has to pull the recorded queries out of it. This boilerplate is repeated and easy to get wrong. Tests want one call that loads the module while answering colour queries with given colours and result, and optionally hands back the queries seen during start-up.

Today each load site builds a hostkit::ColourAnswer from kTestColours and kTestQueryResult. While that object is in scope it calls LoadedModule::Load(VEILMERE_MODULE_PATH). Where queries matter, it reads answer.queries() afterwards. The leak-cycle test checks that exactly three queries happened, which proves the previous unload really took the module out of the process. ModuleTest copies the queries into queriesWhileLoading_. The threads test and the guard-page test only need the answering to be present. The pairing depends on the answer object outliving Load, and that is implicit.

I'll use hostkit::LoadAnswering(path, colours, result, optional out-vector). It returns the same owning pointer as Load, so callers keep ASSERT_NE and LoadedModule::LastError() unchanged. Callers that care about queries pass a pointer to a std::vector<hostkit::ColourQuery>. The out-parameter is optional so the threads and guard-page suites stay one line. Each cycle in the leak test gets a fresh vector, so the count of 3 stays per-load. The tests should keep pinning that count.